In the pairwise walk, when the pre-test does not block rows, every pair currently goes through the full call operator. That call presumably evaluates the pre-test again and adds per-pair call overhead. Pairs the pre-test rejects should cost essentially nothing in this path.

In the non-blocked branch, where `Pretest::kBlockRows` is false, the loop calls `(*this)(at_a, place(k))` for each of `count` pairs. `place(k)` walks backwards from `at_b + count - 1` when `kBack` is set and forwards otherwise. The call operator probably runs the pre-test and then dispatches, so a rejected pair still pays for a full call. I want the pre-test inlined into the walk. I will construct `Pretest{}` on `record_[at_a]`, `record_[at_b_k]` and `ctx_`, and call `visit` only on pairs that pass. I also compute `place(k)` once per pair and reuse it for both the test and the visit.

I am not changing the blocked branch. I still need to check that `visit` does exactly what `operator()` does after its own pre-test. If `operator()` does any bookkeeping besides the test, skipping it would change behaviour. A test should compare the set of visited pairs, including their order under `kBack`, against the call-operator path. It should cover a pre-test that rejects some pairs and one that accepts all of them.